The scripted test prompter can only accept or cancel the print dialog, and the printer it hands back is never actually set up. Because of that, no test can check what "Tulosta" really prints: the invoice with its giro form, then the copies headed "LASKU (kopio)". Tests need the scripted print dialog to choose a printer that writes a PDF file to a given path, so the pages can be read back. Saving often ends in a print dialog, so most tests, which are not about printing, should be able to have that dialog cancelled quietly instead of failing.

Right now `ScriptedPrompter::choosePrinter` ignores the `QPrinter` and dequeues a bool. The printing code then writes to whatever default device it gets, and a test cannot inspect that. I'm changing the queue to hold strings. An empty string cancels the dialog. A path sets `QPrinter::PdfFormat` with that output file name and returns true. Keying it on the path, rather than keeping a bool alongside a separate path queue, keeps each answer a single value. The header's `answerPrinter` now takes a path, so any existing caller that passes a bool needs a look.

I'm also counting dialogs in `printDialogs` so tests can assert that printing was offered. When the queue is empty, `cancelPrintingUnasked` turns the "unexpected" failure into a silent cancel. FormFixture sets that flag, so unrelated save tests keep passing. The new render test should pin down three things: the invoice pages in one PDF, the copies file beside it, and the messages shown when either job fails.